Drawing a box takes a long positional argument list, and several of those arguments (style, explode, shadow, title) are non-const references that the call overwrites. Every caller, tests included, has to declare throwaway local variables just to make the call, and it is easy to mix up the order of the many ints. I want box drawing to be callable with named, self-describing settings and literal values, with the caller's own variables left alone. The on-screen result should not change.

Right now DrawBox and DrawBoxInImage take style, explode, shadow and title by reference. Out-of-range styles are clamped to 0 in place. After drawing, title is cleared and shadow and explode are reset to 0, because they are treated as one-shot settings. That is why every call site, including the screen tests, starts with lines like "int style = 2, explode = 0, shadow = -2; std::string title;". The scenery Box wrapper already copies its BoxArgs fields into locals only to satisfy these references.

I'll move the BoxArgs aggregate into the toolkit header, with defaults for the common case (double frame style 2, fg 15, no explode, no shadow, titleColour -1, page 0, fast 1). Both functions will take it by const reference, so callers can use designated initializers and omit the defaults. Clamping becomes a local const, and nothing is written back. Keeping two overloads or a builder would keep the positional noise, and designated initializers read clearly at each call site. The one real consumer of the reset is DrawNotMadeHere, which relies on CaptionText being used up as a title. There I hand it over with std::exchange(s.CaptionText, {}) so that behaviour stays explicit. I also need to look at other callers of these functions and of PickFile, which changes in the same way.

The tests in this file should drop their locals and pass literals. They should still check that a save/draw/restore round trip and a whole-screen restore bring the cells back exactly, and that PaintRect keeps the characters drawn by the box.